Projects written as JSON lose the record of which template, site and sites-table values they were made from. Apply should be able to write JSON projects that keep this record, and convert from one JSON file to another should carry it along, not drop it.

Today Convert calls StartFileCommand, which checks usage and loads args[0] into a TProjectInfo. It then calls SaveProjectFile with only the project. Anything the JSON file holds beyond the settings, such as the template name, site and row values, never reaches the saver, so a JSON-to-JSON convert drops it. The fix means threading a TSiteOrigin through the loader and the saver. LoadProjectFile and LoadJson gain an optional origin out-parameter that is handed to ProjectFromJson. SaveProjectFile takes an origin and passes it to ProjectToJson. Apply builds the origin from the template name, the row's site and its values.

In Convert I stop using StartFileCommand. I call Usage, then call LoadProjectFile myself with a TSiteOrigin pointer, because StartFileCommand probably has no way to return an origin. Binary inputs leave the origin empty. That should give JSON output with no origin, though how ProjectToJson writes an empty origin still needs a look. The test should run apply with --json, convert the result to another JSON file, and check that the template, site and row values read back unchanged. It should also check that the packed settings match the .KV690 output.